The 64-bit number formatters U64Text and I64Text show only the low 32 bits in their hexadecimal part. Large offsets, sizes and durations therefore get a hex value that contradicts the decimal one. Both halves should describe the same number, with all 64 bits in the hex.

Today U64Text and I64Text print the full decimal value, but the hex in parentheses comes from a "%08X" over the low 32 bits only. So -1 reads "0XFFFFFFFF", and a 0x100000010 box size reads "4294967312 (0X00000010)", which is misleading on a box page. I want the hex to cover the whole value and keep the 8-digit minimum width. Small values still look like the 32-bit formatters ("7 (0X00000007)"), and only wider values grow: 0x100000010 becomes "0X100000010", with no padding to 16 digits. For I64Text a negative number shows its full 64-bit two's complement, so -1 becomes sixteen Fs.

The header comments need updating to say all 64 bits. Expected strings elsewhere that relied on truncation also change: the start offset and large size on the box page, the mvhd duration, and the saio offset. The tests should pin down -1, a value with high bits set such as 0xFFFFFFFFFFFC74F8, and a small value to confirm the padding.